Two things are written out twice or more, and the copies can drift apart. First, feeding an EDL's text to the tolerant reader a block of lines at a time happens in the checker and again when a timeline file is read. Each place has its own loop and its own 4096-line block size, and the same off-by-one bounds are repeated in each. Second, three check entry points each turn an optional frame-rate text into an optional rate with the same few lines. I want each of these to live in one place so the checker and the reader keep behaving alike.

Right now the checker's constructor keeps a local QString buffer. It steps `first` from 1 up to `fLines.lineCount() + 1` in strides of the private constant kReadLines (4096) and hands `fLines.text(first, min(first + kReadLines, lineCount() + 2), &buffer)` to the reader. Afterwards it resets the buffer to release the memory. ReadEdlTimelineFile runs the same loop with its own local kBlockLines. The `+ 1` and `+ 2` bounds exist so that the last run also picks up any text after the final line break. That detail is easy to break in one copy and not the other.

I'll move the loop onto EdlTextLines as forEachRun(lines, read). It takes a std::function over QStringView and owns the buffer, so the buffer is freed when the call returns and the explicit reset goes away. The 4096 becomes a shared inline constant, kEdlReadLines, beside ReadEdlTimelineFile's declaration. I'm choosing a callback over an iterator over runs because the view is only valid while the buffer lives, and a callback keeps that lifetime inside the method. std::function costs a little, but at one call per 4096 lines that doesn't matter. The header needs `<functional>`.

For the frame rate, GivenFrameRate returns nullopt for empty text and otherwise calls CheckedFrameRate, which still throws its Error on bad input. CheckEdls, CheckEdlFiles and CheckFiles should each call it once, before they read any file, so a bad rate is still reported first. Tests should cover several cases. An EDL whose text doesn't end in a line break, and one longer than 4096 lines, should both give the same timeline and findings as before. An empty file should still be read as one empty run. An empty rate text should mean "not given", and a bad rate text should throw before any file is opened.